A document window has no working Print command and no Copy Graph command in its menus, so nobody can get the Smith chart and its results table onto paper, or paste the chart picture into another program. The File menu's Print item should print the window's chart on the first page and its results table on the pages after it. Every table page should repeat the column headings, and numbers should print in fixed formats. Edit › Copy Graph should put a picture of the current chart on the clipboard. These are routine ways of sharing a design, and right now both are missing.

At the moment Window1 wires its menu items in AddMenuHandlers and AddLifecycleMenuHandlers. Each item is bound by name through AddMenuHandler to a lambda that returns a bool, as with "EditClearAlltransformations". Nothing is registered under "FilePrint" or "EditCopyGraph", so those items have no handler. The printing work belongs in a separate chart_printer module: it lays out pages in points, formats the table cells with masks, and breaks pages. That keeps the window to thin glue. I add a chart_printer.h include, a new AddPrintMenuHandlers that the constructor calls next to the other handler setups, and two actions, _FilePrint_Action and _EditCopyGraph_Action, declared in the header beside the other public actions. Both return true, the same as the other handlers.

_FilePrint_Action passes the window as parent, plus *canvas_, document_ and *pointsModel_, to chart_printer::PrintDocument. The table rows come from the same model the points view shows, so the printout matches the screen. _EditCopyGraph_Action needs only the canvas and the document. I keep these registrations in their own function instead of adding to AddMenuHandlers, so the print and clipboard wiring stays a separate unit. I also rewrap the bevelButton2_ connect onto one lambda line; it does the same thing. I still need to check how menu enabling in Event_EnableMenuItems treats these two items, because nothing here enables or disables them.

The tests should cover the layout, not the dialogs. The four headings sit at the margin of 36 in equal columns. Cells go through their masks, so "abc" and an empty cell both print .000 and inf stays inf. Every page starts with the headings again. A full last page must not push a blank page after it. The chart page should fill the paintable area in points whatever the printer's resolution.